After restoring a saved state, a parameter whose value the restore did not change can leave its stored value text stale, for example unclamped or unsnapped. The next save can then write a value the parameter does not hold. Every saved block should match the live parameter values, and the host should still learn every value after a restore.

Right now restoreState loops over getParameters() and calls setValueNotifyingHost(parameter->getValue()) on each. The intent is to trigger a change notification so JUCE's own flush rewrites each tree element under the tree's lock. restoreState then calls announceParameterValues() after the loop. The flaw is that JUCE ignores a set to the value the parameter already holds. So for exactly the parameters the restore left alone, nothing fires and nothing gets flushed. Their element text stays whatever the incoming block had. The loop also pushes no notifications through the host path.

I am dropping the loop and relying on announceParameterValues() to tell the host every value. I am not writing the tree here, because it is shared with the message-thread flush and with saves on other threads. Instead, the save path has to change. When it writes the block, it should take each element's value from its parameter, and that part still needs doing. A test should restore a block holding an out-of-range or unsnapped value that clamps to the current value, then save. It should check that the saved value equals the parameter's value and that the host received every value.